The fuzz harness runs line 0's program on the engine only once. It never checks what happens when the same program runs again on a model the first run has already changed. Repeat runs happen in real use, so the fuzzer should cover this state too, and it should be optional and picked by the input.

Right now, when `engine.validate(0, -1) == 1` or bit 2 of `data[0]` is set, the harness calls `engine.run(doc.lines[0].code)` a single time. Each run then starts from the model the harness just built. A second run starts from whatever the first run decoded and left behind, and that path is never exercised. Bugs in state carried over between runs, such as stale entries or assumptions about a fresh model, go unseen.

I'll copy `doc.lines[0].code` into a local `CodeList` before the first run. If the run mutates `doc.lines[0]` in place or reallocates it, that could probably affect what the second run sees. With a copy, both runs get the identical program. A second run then happens only when bit 8 of `data[0]` is set. Bits 2 and 4 are already in use, so this keeps single-run coverage and lets the fuzzer switch the extra run on and off. The later `runLinePrograms` call under bit 4 stays as it is.